When the service is stopping, a hub state read keeps going through every remaining exchange with the device, including a retry after a timeout. Shutdown then waits on exchanges whose answers nobody will use, and a slow or silent hub can drag it out. What we want: once the service starts stopping, a hub or port read ends before its next exchange with a cancel result. It makes no further contact with the device and logs no warnings. Reads with no stop signal behave as they do today.

Today getCorvantaDeviceState and getCorvantaPortState run each field read through retryOnceOnTimeout. That helper calls the function, and if the result is oErrTimeout it logs a first strike and calls once more. Nothing in this path knows the service is shutting down. A read that has started walks through serial number, firmware, model and, on firmware that reports details, the name and the ports. Every step can cost a full timeout, doubled by the retry.

I'll give both state functions an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep their behaviour. I'll check it in a retry variant, retryOnceOnTimeoutUnlessStopped, and keep retryOnceOnTimeout as a thin forwarder with a null flag. Putting the check inside the retry wrapper means every exchange gets it without sprinkling checks between the vTie lines. It also lets me skip the retry after a timeout. There are a few cases. If the flag is set before a call, fn is never invoked and the result is oErrCancel, which the sink turns into the hub's error. If the flag is set during a call, that call's result stands, and a timeout is returned as is rather than retried and rather than logged as a first strike. An unset flag keeps the old two-try behaviour.

Tests should pin this down at both levels. For the hub, connect a goldfinch profile, set the flag up front, and check three things: the result code is oErrCancel, the emulator's received packet count does not grow, and no reader log line reaches warn. For the helper, a table covers the four cases: not stopped, stopped before, stopped during a timeout, and stopped during a successful read. Each case checks the call count and the result.